The scanner's test fake copies the Windows certificate-store API too closely. Tests have to build flags words with the location number packed into bits 16 to 23, relocation records with key pointers, and physical-store lists. They then check which flags the system-store enumeration was called with, instead of checking what the scanner did. The Linux back end has to fake the same Windows details. I want the fake to offer a plain catalogue of locations, stores and certificate facts, so tests describe behaviour and no back end has to pretend to be crypt32.

Today the fake implements CertStoreApi, which follows crypt32 almost call for call. enumerateLocations takes a flags word, and enumerateSystemStores a flags word and an opaque location parameter. enumeratePhysicalStores takes a StoreRef and reports an error number. Each FakeLocation carries flags with its number in bits 16 to 23. A FakeStore can be marked relocated with an hKey, and has FakePhysical children plus switches for physical listing failing. The fake also records every flags word passed to the system-store enumeration, behind a mutex, so tests can read them back through systemStoreFlags(). Certificates come back one at a time as FakeCertificate objects with separate getters for the display name, the subject-name MD5, the serial and the SHA-256.

The root problem is that the scanner's interface has crypt32's shape. Everything below it has to speak that dialect, and the Linux back end shows the cost. It returns kLinuxSystem as a location number and calls its bundle and folder paths physicalStores, although the Linux sources have no such concept. I could keep CertStoreApi and only tidy the fake. That would leave the flags packing and relocation handling in the scanner and in every back end. I prefer to move those Windows details down into the Windows implementation. The scanner would then see a StoreCatalogue that lists location and store names to a visitor, lists the current user's stores on their own, and opens a store by name. An opened store yields a reader, and each certificate arrives as a CertificateFacts value with optional fields.

With that interface the fake gets much smaller. FakeLocation becomes a name, its stores and a storesFail switch. FakeStore keeps absentOnOpen and walkFailsAfter and loses the relocation and physical fields. The recorded flags and the mutex go away. I should still check whether any caller drives the fake from more than one thread before I rely on the new factsRead counter being a plain int. currentUserLocation, defaulting to "CurrentUser", picks which location's stores the current-user listing returns. The per-certificate failure switches stay but mean something new: nameFails leaves displayName empty, propertyFails leaves the subject-name hash unset, and sha256Fails leaves the digest unset. The comments should describe the subject-name hash rather than "property 29".

Several edge cases need to behave correctly. A walk that fails after walkFailsAfter certificates should report a failure ("I/O error") from next(), not a null that the scanner must pair with a separate walkFailure() call. Reaching the end of a store normally returns false. The visitor's store() returns a bool so a listing can stop partway, and storesUnlisted() covers a location whose stores could not be listed. That matches the Linux case where profiles.ini exists but cannot be read. Open and close events still go through onEvent, which now lives on the catalogue, so overlap tests keep working.

Other files must change too. The fake's implementation file needs a reader that builds CertificateFacts from a FakeCert and counts reads. The Win32 back end has to read the facts in a fixed order and stop after the first one that fails, and work out the SHA-256 itself, using the cached property or hashing the DER. The Linux back end renames physicalStores to sources and returns a LinuxLocation enum. It also now keeps the DER on the extracted certificate, probably because the facts need it. The scanner and its tests move to the new names.

For tests, I am adding a ListingRecorder visitor. It logs "location NAME", "store NAME" and "unlisted" in order and stops at the store named stopAt. With it, tests can check the listing order, that stopping early truly halts the listing, and that an unreadable location shows up as unlisted. factsRead lets a test confirm that facts are read only for certificates the scanner actually walks. The walk-failure and open/close event tests should carry over unchanged in meaning.